The trim/crop editor keeps its zoom mode as a bare int held between 0 and 3. It decides letterboxing by comparing against 0, and it hard-codes 256 as the reset volume. The job code now has a proper zoom-mode type and a named unity volume. The editor should use both, so that new jobs and the editor agree on what "keep original" and "normal volume" mean. The editor also handles the graph notification through a message number that the shared message list no longer defines. It should follow the graph's own event definition so that graph notifications still reach it.

Right now the editor stores `working_.zoomMode` as an int. In `SetJob` and `SetZoom` it clamps the value with `std::clamp(…, 0, 3)`. Both `SetZoom` and `Play` choose `AspectMode::Letterbox` only when the mode equals 0. `OnReset` calls `SetZoom(0)` and writes 256 into both `working_.volume` and `preview_.SetVolume`. The job-creation code now sets `zoomMode` to `ZoomMode::KeepOriginal` and `volume` to `kUnityVolume`. If the editor keeps using literals, it depends on those names happening to equal 0 and 256. That coupling is quiet and easy to break.

Since the settings field is now a `ZoomMode`, I'll make `SetZoom` take a `ZoomMode`. Range-checking goes through `ValidZoom` in both `SetJob` and `SetZoom`, not an int clamp. That keeps the rule for an acceptable zoom in one place rather than repeating the bound 3 here. I need to confirm that `ValidZoom` maps out-of-range values sensibly, since a zoom mode read from an older saved job could still be bad. The two letterbox checks will compare against `ZoomMode::KeepOriginal`, and `OnReset` will use `ZoomMode::KeepOriginal` and `kUnityVolume`. The volume clamp to 0..512 in `SetJob` can stay as it is.

The zoom combo box still talks in indices. `RefreshCropFields` and `SetZoom` therefore pass `int(working_.zoomMode)` to `setCurrentIndex`. `OnZoomChanged` keeps its int parameter, renamed to `index`, and casts it with `static_cast<ZoomMode>`. Any stray value is then cleaned up by `ValidZoom` inside `SetZoom`. The combo's item order has to match the enum's values. I'll check that the enum values really run 0 to 3 in combo order.

The other half is the graph notification. The shared messages header no longer lists `kMsgGraphNotify`. Its comment now says number 20 is taken by the graph events, meaning `kGraphNotifyEvent` in graph/render/GraphEvents.h. The editor's `event()` switch still has a case on `kMsgGraphNotify`, so it would stop compiling. The switch's case labels seem to be offsets from `QEvent::User`: it also matches `CropTracker::kMsgCropChanged`. Assuming `kGraphNotifyEvent` is the full event type, the case becomes `kGraphNotifyEvent - QEvent::User`, and I include GraphEvents.h. I'll check how the switch computes its value and confirm `kGraphNotifyEvent` is a constant expression usable as a case label. I'd rather follow the graph's own definition than bring back a private copy of 20 in this file, because keeping one owner for the number is the point of moving it.

Other places that passed int zoom modes, like the call to compute `CurrentOutputRect`, presumably already accept the enum. The compiler will show any I miss.

A test should check several things. Reset should give `ZoomMode::KeepOriginal`, volume `kUnityVolume`, and letterbox output. Selecting combo index 0 should letterbox, and the other indices should stretch. A job with an out-of-range zoom should load as a valid mode. Finally, posting the graph event should still reach `OnGraphNotify`.